The rule for which entities a drawing box actually prints is written out twice: once in the counting of a box's drawn entities and once in the fitted drawing loop. The two copies can drift apart, and then the count no longer matches what gets drawn. That rule should live in one place so both always agree.

Right now `drawn_entities` walks the entity list, skips `kEntityGrpRecord` entries, skips any `TextRecord` whose kind is not `kTextKindText`, and counts the rest up to one past `most`. `draw_fitted` repeats the same two skip conditions before it copies and draws each entity. The count is meant to describe what the box draws, so the two loops have to filter identically. Keeping two copies of the condition invites them to diverge, and probably other nearby work will want the same test. This includes what the sheet's drawings hold, per the new `sheet_drawings_held` declaration, though I still need to check whether it uses it.

I'll pull the test into a small free function, `printed(const DrawingEntity&)`. It returns true when the entity is not a GRP record and is either not a text record or a text record of kind text. Both loops call it, and the counting loop collapses to a single conditional increment. Behaviour stays the same, including the `n <= most` early stop. A test should pin down that GRP records and non-text-kind text records are excluded from both the count and the drawing, that plain text and non-text entities count, and that the count still caps at `most + 1`.